Several background jobs that write to the local contact database (the iOS send-to-device sync, the iOS pull-to-PC sync, and the backup-contacts-to-local job) each manage their transaction by hand. Every early return and every catch block has to remember to roll back, and the commit step is fiddly to get right. Any path that misses this leaves a transaction open. All of these jobs should reliably commit on success and roll back on every other exit.

Right now each `run()` calls `db->beginTransaction()`, tracks an `inTransaction` flag, and calls `db->endTransaction(false)` on each early return, such as `mergeAll` failing or `sendContactRecords`/`sendItemRecords` returning false. It also calls it in the `catch` block when the flag is still set. Before committing it clears the flag, because a failed commit rolls back by itself and must not be rolled back twice. The logic is the same in three jobs and is easy to get wrong when someone adds another exit. I'll put it in one scope guard class beside `LocalDb`. The constructor begins the transaction and lets its exception propagate. `commit()` clears the open flag first and then calls `endTransaction(true)`, so a throwing commit is not followed by a second rollback. The destructor rolls back only while the transaction is still open. I'll make the class non-copyable so no two guards end the same transaction.

A cancelled backup loop (`isRejected` breaking out) still reaches `commit()`, as before. The guard is scoped inside the `try`, so the rollback happens before the catch reports the error. Tests should check three paths. An early return leaves nothing committed. An exception mid-job rolls back exactly once. A throwing commit does not trigger an extra `endTransaction(false)`.